qefdump's record list, search and statistics work over named files. They cannot be pointed at a folder, so checking a tree of module-info files needs find and xargs. The files are also read one after another, which is slow over many files. The tool should take folders recursively the way grep -r does, in a stable order, naming each file found in a folder. Without FILE it should walk the working folder. It should work on several files at once, using the processors by default or a chosen count. The output and messages must stay byte for byte what one thread writes, in file order. The statistics should end with how many files were counted and how many refused.

Today RunEachFile loops over the opened inputs in order. For each one it calls LoadInput and CheckSelection, opens OUT at the first accepted file, and prints straight through a single TextOut. It stops on a write failure or on the first hit under -q. Messages go directly to stderr through Complain and ComplainOfMemory. Everything is sequential and interleaved: one file's messages and lines come out before the next file is touched. OpenInputs treats an empty input list as one file, standard input.

For folders, I want the walk to happen in Main before OpenInputs. That way the folder entries become ordinary named inputs, and the existing check that OUT is not one of the inputs covers each file found. If the walk found anything inside a folder and the user gave neither -H nor -h, names are turned on, as grep does. OpenInputs must no longer fall back to standard input when -r walked the working folder and found nothing, so the file count has to depend on options.recursive. A walk that was incomplete, for instance an unreadable folder, should raise the final status to the trouble level: 2 for the search, the I/O error status otherwise. It should not lower a worse one.

For threads, I would rather not make RunEachFile's output path thread-safe. Each file becomes a job that produces a FileAnswer: its status, its messages, the checked input, its listed name, and its lines rendered into memory. The main side then writes the answers in index order through an ordered helper with a bounded window of twice the thread count. Messages are the awkward part, because Complain is called deep inside loading. A thread_local pointer that Tell appends to while a job runs keeps every call site unchanged, and the writer flushes the kept text to stderr when that file's turn comes. The output length that OpenOutput wants is computed in the job, since OUT is still opened at the first accepted file.

Memory is the cost. A file with a huge record list must not be held whole while it waits. So TextOut gets a memory mode with a limit, KeptLinesLimit at 1 MiB, that tells overflow apart from running out of memory. On overflow I discard the kept lines and hits and let the writer print that file from its still-loaded input in its turn. When the lines were kept, a failed write in memory can only mean running out of memory, so I map it to PRINT_NO_MEMORY and release the input. Hits from a kept file are added once, when it is written. -q still stops at the first hit in order, by returning false from the writer callback. A write failure or an OUT that cannot be opened also returns false and records an ended status.

The statistics over a walk end with a line giving the accepted count and the refused count, but only when OUT was opened. An empty folder therefore writes nothing. A threads value of 0 means hardware_concurrency, with 1 as the floor. The option parser needs -r/--recursive and --threads (1 to 256), both limited to the several-file tasks.

Tests should pin the walk order: by name as bytes, depth first, so B before b and the folder b before b.qef. They should also cover a skipped non-QEF file reported on stderr with exit 2, naming a single file found, -h dropping it, and the working folder listed without "./". The stats trailer, the empty-folder results, and OUT matched against a found file all need a check. Last, a run with many files, refused ones, and one file too large to keep should give the same stdout and stderr with several threads as with one.